The simulated MCU in the end-to-end test bed always reports the version it was given at setup, even after coprocflash writes new firmware to it through the bootloader. Because of this, the happy-path update test has to expect the old version "M2.0.9" after a successful flash, which does not match real hardware. The model needs to be able to report a configured new version once the application restarts after a bootloader session that actually wrote flash.

Today McuModel keeps a single reply body, body_, set through set_version, and nothing in the bootloader path touches it. So after coprocflash erases, writes and restarts the MCU, the version query still returns whatever the test configured first. The knob I want is a "version after update" string. When start(Mode::application) runs, it checks whether the bootloader session that just ended wrote at least one block. If it did and the string is not empty, it replaces body_ with that version's body. The empty default keeps current behaviour for tests that never set it. To build the body in both places I pull the 0x4D byte, text, NUL construction out of set_version into a static version_body helper.

For tracking writes I use a wrote_this_session_ flag. It is cleared on entry to the bootloader, set where a write-memory frame is committed to flash_, and cleared again after the application start uses it. An erase alone does not count as an update. The setter takes mutex_ like the other knobs, and start probably already runs under that lock, which still needs a look. The six-hundred-byte E2E test and the demo set the after-update version, and the test now expects "M2.0.13". A session that fails before any write should keep the old version.